Several C++ test sources for the exchange export and import are not laid out the way the project's formatter wants. Wrapped calls, long string concatenations, brace initialisers and chained pugixml calls sit at hand-chosen break points. A formatting check or a routine format pass would therefore rewrite these files, and that puts unrelated churn into real changes. These test files should match the formatter's output exactly and keep their current behaviour. No assertion, expected value or fixture content should change, so that later test edits show only what they mean to change.

The export test file builds a small project in the SmallProject fixture. It writes a CRLF text file, an mp3 and an mp4, then checks the produced project XML: code names found by GUID in codeOf, case attributes, variable references, selection positions and note names. None of that logic is wrong. The problem is only that several statements are wrapped at points the formatter would not pick. The writeFile call for gespräch.txt is split across two lines even though it fits on one. codeOf indents the find_node lambda against the call instead of breaking the chain at the member access. The talkCase lookup and the long VariableRef/targetGUID EXPECT_STREQ break inside the argument list rather than after the assignment or the macro's opening parenthesis. The textSelections initialiser and the expected Note names vector are also packed differently from the formatter's bin-packing.

The cause is that this code's layout differs from what the project's formatter produces. I don't want to pick a style rule by rule. I want to run the formatter with the existing configuration and accept its output, so the file becomes a fixed point and stays unchanged on the next run. Adjusting the configuration to match the hand layout is the other option, but that would ripple into every other source file, and the configuration is already the agreed standard. So I leave the configuration alone and reformat the files.

The edge cases are in strings and chained expressions, where reflowing could in principle change meaning. The formatter doesn't touch literal contents. The umlauts, the embedded NUL in the "ID3\0\1tonbytes" string with its explicit length of 13, and the Note names all stay byte-identical. Merging "Memo: ton.mp3, 42, Arbeit" and "Memo: gespräch.txt, 3, Leere" onto one line keeps them as separate vector elements, not adjacent literals glued together, because the comma between them stays. In codeOf, moving the break to before .find_node only changes whitespace around the member access. The import test's handWrittenQde raw-string concatenations get reflowed too. There the line breaks fall between the + operators and outside the R"(...)" delimiters, so the XML text itself is unchanged.

Other files pick up the same treatment in the same pass. The import test with the hand-written QDE is one, and there are probably more. That keeps a format check consistent across the test directory instead of fixing one file and leaving neighbours that still differ. Anything else the formatter reports should be handled in this sweep, and nothing beyond whitespace should slip in.

The behaviour to pin down is simply that nothing changes. The existing ExchangeExport tests, such as ProjectQdeHasNamespaceOrderAndRequiredAttributes and SelectionsCarryPositionsCodingsAndMemos, and the import tests should pass unmodified in meaning. Running the formatter a second time should yield no changes, which confirms the files are stable under the configured style.